The main window no longer offers the bodies and physics world directly now that its scene lives in a session built on the first frame. The window tests still need to read both, safely even before that frame, and need to know which part of the scene the main window shows.

The probe window in this test header probably used to get bodies() and physics() from MainWindow. MainWindow now gives out only session(), which stays null until the first frame has built the scene. Every test that reads bodies or physics through the window would stop compiling. Changing each test to dereference session() is not enough either, because a test that looks before the first frame would dereference null. So I am giving the probe window its own bodies() and physics(). They go through session()->sandbox() and fall back to empty static instances, an EntityArray of size 0 and a default World, while there is no session. Tests keep their old calls, and the early case stays harmless.

BodyBatch::draw now takes a SceneView, so the tests that draw the scene need the view the main window uses. I am adding a constant for what showAsMainDoes() shows: x from 0 to 1280 and y from 0 to 720. It holds only while the window is not resized, and the comment says so. The header needs the sceneframe include for this. A test should pin down that bodies() is empty before the first frame and filled afterwards, and that physics() can be called at either time.